Live radio always plays straight from the station's own stream address, even when the listener is signed in to the service. Signed-in listeners should instead get the service's HLS mirror of the station. When the mirror cannot be started, they should fall back to the service's relay for plain-http streams, or to the station itself. A speaker output should refuse a plain-http stream it cannot reach without the service. A play or stop that supersedes the current one must not be disturbed by a slow token renewal or mirror start that finishes late.

Right now the live address is resolved by a free function that ignores everything except the station and returns its play URL in strict mode. Nothing in it looks at the account, the output, or the play generation. So a signed-in listener gets exactly what a signed-out one gets, and any plain-http station plays unproxied. playOnce only cancels a pending recovery retry before resolving. No relay or mirror state belongs to the previous station, so nothing needs tearing down.

The resolution needs the registry: account state, the auth service to renew tokens, and the proxy API. It also needs the engine's own bookkeeping, namely the playlist URL, the keepalive, the stall watch and the relay source. So it becomes a member of AudioNotifier, with a generation parameter, instead of staying a free function. liveTransport() chooses hls when the store reports an OIDC-authenticated account and direct otherwise. The direct path keeps today's behaviour.

A token that expires mid-stream is no use inside a stream address. ensureFreshStreamToken therefore returns the held token only if its expiry is at least a 60-second margin past Scheduler's now. Otherwise it tries refreshAccessToken. A renewal failure is logged and swallowed, and the function falls back to whatever token the account holds afterwards, which may be none. Every co_await can be outlived by a newer play, a stop or the object's destruction. After each await I check a QPointer to self and isCurrent(generation), and return an empty QUrl so that playOnce's own generation check drops the play quietly. I do not throw there.

With a token I call hlsStart. If it succeeds I record the playlist URL, start the keepalive with the station key and start the stall watch. If it throws, I keep the exception only for a redacted debug line and fall through to hlsFallbackUrl. On a speaker, an https station plays directly, but a plain-http one throws SonosCastUnavailableException, because the speaker can't use the local relay. Locally, an https station or a missing token plays directly. Otherwise I remember the relay source, arm the relay reconnect (its token ages) and return relayUrl. I considered always using the relay on failure. Https streams don't need it, though, and the relay adds token churn.

The rest of the engine has to follow. resetTransportBookkeeping cancels the relay reconnect, clears the relay source, stops the keepalive, which also forgets the playlist, the live window and the mirror titles and stops the stall watch, and cancels the recovery retry. playOnce calls it in place of the bare cancel. The header gains the members, the relay and reconnect constants, and declarations for the relay, rewind and mirror-title pieces that live in their own files. The constructor builds the keepalive from registry lambdas and gives the stall watch the platform's plain HTTP client through a non-owning shared_ptr, with a shouldCheck that requires a playlist and playing status. onHlsStall logs whether the playlist stalled or vanished and calls recoverLiveRadio. After a local mirror play, playOnce fetches the playlist at once and starts reading titles from the station's own stream. The old include of live_transport.h in the engine source goes, since the header now brings it in.

Tests should run on virtual time with scripted servers and cover these cases:
- A signed-out play opens the station URL unchanged.
- A signed-in play opens the mirror playlist and keeps it alive.
- A near-expiry token is renewed before hlsStart.
- A failing hlsStart over plain http locally yields the relay URL and arms a reconnect, while over https it yields the station URL.
- A speaker with a plain-http station fails with the cast-unavailable error.
- A stop issued during the token or hlsStart await leaves nothing opened and no keepalive running.
- Switching stations clears the previous relay and mirror.